Scripts that drive the spreadsheet object have two gaps. Calling oXl:Chart with only a range should give a plain upright column chart titled "Grafica", the way Excel defaults, instead of depending on a title and chart type being passed. Calling oXl:AddPicture with a file that exists but is not an image should not put anything in the workbook. The user should get one informational message: "La hoja de cálculo no pudo hacer ADDPICTURE: El archivo falsa.png no es una imagen". Old scripts lean on both behaviours and need predictable results.

The ExcelOffice test today charts A1:B3 once, with an explicit title "Ventas por zona" and type 57 (xlBarClustered). After SaveAs in format 51 it finds exactly one xl/charts/chartN.xml. That chart holds the title, horizontal bars and the category range $A$2:$A$3, and the drawing holds one graphicFrame next to two pictures. For pictures, the only failure covered is a missing file, which produces "No existe el archivo no_esta.png; no se ha insertado la imagen." Nothing covers a chart built from just a range, or a picture file that is present but unreadable.

The default chart needs a look. When the title and type arguments are NIL, Chart should build a clustered column chart (barDir "col") titled "Grafica". I want the defaults resolved in the wrapper, before anything reaches the workbook library. Passing empty values through and letting the library choose would probably give a chart with no title, or a type that varies with the library, and scripts would not get the Excel-like behaviour they expect. The fix is to resolve NIL to the column type constant and to the literal title. That keeps the saved XML predictable.

The bad picture is a different failure from the missing one. The file exists, so the existence check passes, and then the image load fails inside the office layer. The user should see the office's own refusal, in the same "La hoja de cálculo no pudo hacer ADDPICTURE: …" form the other office errors probably use. The detail should be "El archivo falsa.png no es una imagen", naming the file as the script gave it. Only one Info interaction should be recorded, and no drawing element should be added. I would rather validate the image up front and abort the whole operation than insert a placeholder picture. A broken frame in the saved workbook is worse than a told refusal. The relative name 'falsa.png' means the lookup has to resolve against the working directory the test uses, the same way the existing picture calls do.

Two edge cases matter. The refusal must not shift the current cell or leave a half-registered media entry behind, or the drawing count would go wrong. The second chart also has to land in the same drawing as the first, not in a new drawing part, since the test still expects one drawing.

The test therefore grows. It makes a second Chart call with just 'A1:B3', writes a text file named falsa.png, and calls AddPicture on it. It checks that the Info count rises to before + 2 and that the last message matches exactly. After saving, it expects two chart parts. The order of chart files in the archive is not guaranteed, so the test sorts them by content: the one holding "Ventas por zona" is the bar chart, and the other must have barDir "col" and the title text ">Grafica<". The drawing then expects two graphicFrame elements and still exactly two pic elements. That count is what proves the rejected file added nothing.

What the test pins down, then: defaults that really reach the saved XML, and a refusal message with the exact wording including the accented "cálculo". The picture count also has to stay the same as before the failed call, and the E20 anchoring check stays as it is.